Today the program works out the desktop area that panels and docks leave free, but it does so by reading the reservation of every window on the desktop each time it looks. That is wasteful. It also gives no cheap way to tell whether the free area has really changed. What is wanted: read each window's reservation once, and read it again only when that window says it has changed. It should also be clear when the set of windows changes the result. With that, repositioning windows stays quick and only happens when a reservation actually moves.

Right now a strut is only ever built from given values, for example through Strut::WholeEdges for the older whole-edge form. MonitorLessStruts then subtracts a list of struts from a monitor. Nothing keeps track of which window gave which reservation, so the caller probably re-reads every window's properties on each lookup. I want a pure function that turns the two property values into a reservation. It uses _NET_WM_STRUT_PARTIAL when there are at least 12 values. Otherwise it falls back to _NET_WM_STRUT, a whole-edges reservation over the root size, when there are at least 4 values. If neither is there, it returns none. A partial form that is cut short therefore falls through to the whole form.

Next, a small table keyed by window id, with an entry per window holding a read flag and an optional strut. SetWindows takes the current list, keeps the entries it already knows, and adds new windows as unread. It reports a change when the list is given for the first time, when a window is new, or when a window that goes away had reserved space or was never read. A vanished window that reserved nothing does not disturb anything. Unread gives the windows to query, and SetRead stores a result; a result for a window not in the table is ignored. Invalidate marks a listed window for re-reading when its property changes. Struts returns only the entries that have been read and hold a strut. I am keeping X calls out of the table so it can be tested without a display, and a std::map keeps the order predictable.

Strut needs operator== for the tests. The tests should pin down that the partial form wins, that short lists fall back or give none, that each window is read once, and that a window that goes away counts only when it reserved space or was never read. The X-side code that drives this table still needs wiring.